A price typed with 16 significant digits, such as 1234567890.123456, does not survive a save. The file gets a different number, and so do the exported text and the grid. Every finite value should be written so that it reads back exactly as itself, still with at least six decimals and never an exponent.

Today formatDouble builds two forms and picks one. The first is the six-decimal fixed text. The second is platform::plainNumberText, and it is chosen only when parsing it gives a different value from parsing the fixed text. Neither form is guaranteed to round-trip. For 1234567890.123456 the two parses probably differ, and the plain form then drops digits, so the price comes back as another number. For 0.1 + 0.2 the two parse alike, so the fixed "0.300000" is kept, and that is not the same double. Choosing between two lossy forms cannot fix this.

I'll start from platform::exactNumberText instead, then pad with zeros to six decimals, adding the point if there is none. That keeps "0.000050" and "0.123456789" as they are. Non-finite values still go through formatFixed. I need to confirm that exactNumberText never produces an exponent, since 1e15 must stay "1000000000000000.000000". The grid and the spreadsheet/CSV writers need the same exact form, so that a typed price shows and exports unchanged. Tests should check the exact string for 1234567890.123456 and that 0.1 + 0.2 and 1/3 round-trip. The stock price comparison should become exact equality rather than approximate.